The UIKit test helpers can feed touches and keys through the event pump, as SDL delivers them, but they have no way to turn the mouse wheel. Wheel scrolling is now being handled, for example for scrolling long pages in the in-app browser. The shared fixture should let a test turn the wheel at a landscape point. The fixture's application should receive those turns, just as it receives touches and keys.

The fixture creates its event pump lazily. It points the touch and key receivers at the shared UIApplication, and `press`, `release`, `tap` and `type` build SDL events and hand them to `handleEvent`. A wheel event sent to that pump now would probably be dropped, because the pump ignores wheel events while no wheel receiver is set. So the fixture also has to register the application as the wheel receiver, next to the other two receivers.

For the helper I follow the style of the existing `press`. It makes an SDL_MOUSEWHEEL event stamped with the fake clock, advances the clock by 16 ms, and puts the point straight into mouseX and mouseY as ints. That works because the 1024 x 768 window shows the device one to one. The signature is `wheel(x, y, steps)`, with `steps` counted towards the user. SDL counts y away from the user, so I negate the value. I set both the whole-step `y` and `preciseY`: the pump prefers the precise value when it is non-zero, and the whole step is there as a fallback. A test should then check that a turn towards the user scrolls content towards its end. I also update the header comment to mention the wheel.